Several test sources have lines that run well past the column limit the rest of the code follows. Fake field lists, parameter lists, delta rows and one-line lambdas are packed onto very long lines. These lines are hard to read and review, and they show up as noise whenever the formatter runs. The test code should be wrapped to the project's line width without changing what any test does.

The fake provider's open builds its ResultSet fields as four initializers crowded onto two long lines, and its rows with a push_back that runs far to the right. The applyUpdates override also has its signature on one over-long line. Other test files have the same problem: the ParamList and Delta literals, the preparedOpen signature, the kFive list, the NamedValues block and the CBOR payload lambdas in the codec cases, which put many statements on a single line. The fix is purely about layout. I keep every initializer, value and argument order the same and only break lines: one field per line, parameters wrapped after a comma, multi-statement lambdas given one statement per line. I am not going to restructure anything, for example by pulling out helper builders, because that would change the code instead of just its formatting.

Nothing should change in behaviour. That includes the row values made from i * 2500 units and the dates counted from 2026-03-02, and the round-trip counts the tests expect. The existing tests passing unchanged is the check. Rerunning the formatter should then leave these files alone.